Writing a device's setup (address, and for converters the patch enable) goes ahead with no notice when it moves the device to another address or makes its footprint overlap another device on the line. This is how lamps end up answering to the wrong channels. The write should still happen, but the report should warn when the address moves and when the new setup overlaps a device saved in the line file.

Today writeSetup reads the current record, merges in the requested items with valuesOf, and hands the result straight to service_writeSetup. Nothing compares the old and new setup, so a moved address or a clash with another device never shows up in the report. I want warnings, not refusals, for setup writes. The DALI short-address commands refuse through command_refused, with --force to override. A setup change is more deliberate than that, so a warning in rep.warnings is enough.

I'll build a LineDevice for the device as the registry holds it now, with linefile_ofRecord and no lamps or params. I'll copy it and apply the new addr, and for a converter also patchEnable. conflict_addressMove then says whether the address moved. command_overlapWarnings checks the new setup against every other device in r.lineFile, and still runs that check, with no other device, when there's no file. I keep values in a local so the same values are checked and then written. I compute the warnings before the write, so they appear even when the write fails. Tests should cover: an unchanged address gives no move warning, a moved one does, a converter's patch change is counted, a non-converter's patch is ignored, and an overlap with a saved device shows up.